A capture saved while a library repair runs in the background should finish straight away instead of waiting for the repair. When the repair ends, the capture should appear in the list exactly once. The window test for a library found damaged on opening does not check this today: it lets the repair go before it waits for the capture, so a capture that blocks until the repair is done would still pass. The test should hold the repair until after the capture is saved and handed to the list. The hold setup is also copied between tests and should live in one place.

Today the window test builds its own hold. It uses a mutex, a condition variable and a holder thread. An observer on libraryRepairingNotification starts that thread when a repair begins, and the thread sits inside db->sync until it is released. The test starts a capture with QtConcurrent::run, calls release() at once, and only then waits for the save to finish. So nothing shows that the capture got through while the repair was held. The test in the library repair suite has the same holding code almost line for line, and it also releases before it waits.

The behaviour I want is that a capture does not wait for the repair. The repair must still not count that image twice or lose it. In the store, backgroundRepair_ is cleared only after db->sync returns. The in-flight images are also read apart from the look at the folder in rebuildInPlace. So a capture noted in between could probably be missed or given a second row. I plan to clear the flag, and write the in-flight notes, under inFlightMutex_ while the repair still holds the connection. The same lock will then cover both the notes and the folder look in rebuildInPlace. This file only has to prove the result from the window's side.

Instead of keeping two copies of the hold code, I move it into a shared RepairHold helper in the test support header. The helper records every repair notification in `repairing`, starts the hold on the first true, and offers holding() and release(). Its destructor also calls release(). That matters because before, a failed ASSERT after the hold began left a joinable std::thread behind, and destroying a joinable thread ends the process. Releasing in the destructor turns such a failure into an ordinary test failure.

One edge case is how the store is held. This test builds RepairHold before it replaces `store` with a fresh ScreenshotsDB. So the helper must keep a reference to the shared_ptr and read db() only when the repair starts, not when the helper is made. Another edge case is the timeout. The holder lets go on its own after 30 seconds, so a step that does wait for the repair ends up slow rather than stuck. The old inline code waited up to 60 seconds. Those extra seconds buy nothing once release is certain.

In this file the includes for condition_variable, mutex and thread are no longer needed. The repair suite's test changes the same way. Its wait becomes "saved is finished", with the message "a capture does not wait". Release comes only after the captures are handed to the list, and the test then waits for repairingInBackground to turn false.

The test should pin down the following. The open starts the repair, so hold.holding() is true. The window shows progress and an empty list. A capture saved on another thread finishes while the hold is still in place, and its result is empty. addScreenshot is called before hold.release(). After release, the list settles at shots + 1 and the table count is shots + 1. The repair notifications are exactly true then false. The progress bar is hidden, and the alert reads "The library was damaged and has been repaired".